The simulator window's right-hand column of controls does not keep a steady size. It holds the Ladrillo group, the "Mensajes a la PC" box and the Entradas group. As the running element's description in the Ladrillo group changes length, the column grows and shrinks and the layout jumps around while a program runs. Separately, the world selector pre-selects an entry even when no world file is loaded, though the simulation starts on the plain table. The window should hold still while running, and the selector should not claim a world that is not loaded.

Right now buildControls puts the right-hand side into a bare QVBoxLayout added straight to the outer layout. The Ladrillo, "Mensajes a la PC" and Entradas group boxes are all parented to the window, so nothing caps that column's width. The element_ label (lblBloque) wraps its text and sits across two grid columns with no minimum height. When a long block description arrives, the label probably pushes the column wider or taller, and when the text shrinks the column jumps back.

I'll move the column into its own panel QWidget with a fixed width of 290, and give that panel a QVBoxLayout with zero margins so the groups line up as before. The group boxes become children of the panel. For the label, a fixed height in pixels would break with other fonts, so I'll derive the minimum from fontMetrics().lineSpacing() times three. That reserves three lines no matter the font. I'll also align the text to the top left so a short description does not float in the middle of the reserved space. Setting a maximum width only on the label is another option, but a fixed panel also keeps the text box and the remote grid steady.

In fillWorlds, when ws_.worldPath is empty, I'll set the combo's current index to -1 after adding "Abrir otro mundo...". That way nothing looks selected. I still need to check whether chooseWorld reacts to index -1 from the currentIndexChanged signal. It probably needs to ignore negative indices, or the signal should be blocked while filling. The GUI test can save grabs of the main and running windows when TARVEL_SCREENSHOT is set, so I can check the layout by eye.